The object dictionary code lives under a dictionary directory, but its types and helpers are still declared in the canopen namespace. That mixes it up with the actual CANopen protocol code. The dictionary code should be reached under its own dictionary namespace, and every caller, including the test helpers that read defaults from vorn4.eds, should compile and behave as before.

The two test helpers edsDefault and edsDefaultShown load vorn4.eds from VORNFADER_RUN_DIR for node 5. Each looks up an object at subindex 0 and returns its default, one through formatValue and the other through valueText. All of these are qualified as canopen::ObjectDictionary, canopen::ObjectEntry and so on. Once the dictionary code moves to its own namespace, those names stop resolving, so these call sites have to follow. The same applies to the corpus tests, the fuzzers and the errors header, which is being renamed to dictionary_errors.h. The frame type is moving too, to can::CanFrame, while the sdo helpers stay in canopen.

I am spelling out the new qualification at each site rather than adding a namespace alias or using-declarations. An alias would keep the old name alive and hide which layer a call really belongs to. Other callers still need a look.

Behaviour must not change, and the new qualification makes the declarations too long for one line, so I am wrapping them. The existing tests that compare shown defaults against vornctl output should pass unchanged, and that is the check that matters.